The FSM import still walks the engine's netlist as raw nlohmann JSON. It looks up "modules", "cells", "parameters", "netnames" and "connections" by string key, and it converts bits with BitOf. The rest of the importer is moving to a typed in-memory netlist, and the JSON header is being dropped from the shared import header. So this file has to read its FSM data (the codes and one-hot recodings, the register netname, and the clock and reset connections) through the typed netlist instead. Extracted FSMs must come out exactly as before: the same states, codes, clock, reset and source positions.

Today ImportFsms takes the "$fsm" cells of the codes netlist for the current module and pairs each one, by name, with the cell of the same name in the one-hot netlist. It reads NAME, STATE_BITS, STATE_NUM and STATE_TABLE as binary strings. It then looks up the register in the module body's "netnames", and from the one-hot table it finds, for each state, the bit of the register that drives a flop. If every state maps to a PRIM_DFF or PRIM_DFFRS it builds an Fsm. After that it sets the clock from CLK and the reset from ARST when STATE_RST is in range. All of this goes through Member() and json iterators, and each bit goes through BitOf.

The need is structural. IMPORT_CONTEXT now holds fsm_codes and fsm_one_hot as ENGINE_NETLIST pointers. IMPORTED_MODULE::body is an ENGINE_MODULE, CELL wraps an ENGINE_CELL, and the helper that used to provide Member is gone. This file no longer compiles against those headers, so it has to follow them.

I will keep the file's own shape rather than inventing new helpers. module_of becomes a null check plus design->Find(name). parameter_text reads cell.parameters.Text(key), and parameter_value keeps its bit-folding loop unchanged. In the main loop I iterate codes->cells and ask one_hot->Cell(cell.name) for the partner. The register comes from m_body.Netname(reg). Connections come from cell.Connection("CLK") and cell.Connection("ARST"), which return ENGINE_BITS whose elements go straight into BitNet and Resolve, so BitOf falls away. The source position now comes from register_bits->attributes.Text("src"). One alternative is to route parameters through CELL::Param, which now uses EngineValueNumber. I won't do that here, because STATE_TABLE and NAME are needed as raw text anyway, and keeping one text path preserves the old binary-string reading.

There are edge cases to keep equal. Previously parameter_text returned an empty string when the value was not a string. I am assuming Text() behaves the same for a missing or non-text value, and that needs a look in the engine netlist header. A missing "src" attribute must still give an empty string to EngineSourcePosition. The order of the checks changes slightly: I look up the one-hot partner before testing the type. That costs a lookup but changes no outcome. The loop now goes in the cells' stored order rather than the json object's order. That probably only affects the order of the FSMs, but it is worth keeping in mind. I copy q and the clock/reset bits by value, as ENGINE_BITS. That is fine if the type is cheap to copy, but I should check that it is not a view into storage that could move.

Other files change with this one. The shared import header drops the json include and alias, the cell helpers lose Member, and the design importer takes ENGINE_NETLIST. Whoever produces the FSM netlists must now hand over parsed ENGINE_NETLIST objects instead of json.

A test should import a design with a small FSM that has an async reset. It should check that the Fsm has the register's name with a leading backslash stripped, the correct number of states with codes in which non-0/1 characters become 'x', a clock net, and a reset flop equal to flops[STATE_RST]. It should also cover a register whose one-hot bit lacks a flop driver, so that no FSM is made, and a module with no one-hot counterpart, which must be a no-op.